Reading the sample section of large AMC motion files is slow. Every group line of every sample goes through the general per-word reader, and the end of a line is found through a full stream extraction, even though almost all lines in later samples are just the expected group name followed by plain numbers. Loading long captures should be much faster. The result must not change: the same samples, values and messages for every input. That includes files with comments, texts, continuations, CRLF line ends, exponents, a last line without a line end, and streams that have no buffer.

Today `restOfLine` calls `std::getline` on `m_in` and then clears only the failure bit, so that a last line without a line end still counts. In `read`, each group line starts with `m_buf->sgetc()` and then goes through `readWord`, the number tests and the value scratch. That path has to handle sample numbers, comments, texts and continuations, and it pays that cost on every plain line. In a typical capture the lines after the first sample are simply the known group names in order, each followed by a handful of decimals. That is where the time goes.

I want a fast path that touches only the common case and refuses everything else without consuming anything, so the general reader keeps full authority. The stream buffer's get area already holds the bytes, and I can reach `gptr`, `egptr` and `gbump` through a small class derived from `std::streambuf`, using member pointers, which the language allows. `readPlainGroupLine` then takes a line only when several conditions hold. The sample is not the first one and the format is not by channel. `count` is within both `names.count()` and `sample.groups.count`. The expected name matches at the start of the get area and is followed by white space. Only spaces and tabs separate the numbers. The line ends in `\n` or `\r\n`, and all of it lies inside the get area. If anything runs up to `egptr`, whether a number or the line itself, I return false, because it could continue past what is buffered. A `#`, a text, other white space or a sample number also returns false. Once a line has been accepted, I advance past its line feed.

I parse numbers in two steps. First comes a short-decimal check: an optional minus sign and at most 15 digits with no exponent. The mantissa and the power of ten are then exact doubles, so their quotient is correctly rounded and equals what a full parse gives. Anything else goes to `std::from_chars` in general format. There the value must be finite, must be followed by white space, and must not stop at the end of the get area. Values are gathered in a reusable `m_numbers` vector, then written into the group as fresh default `BaAMCChannelValue`s that carry only the number. The array is resized only when the count differs.

For `restOfLine` I replace `getline` with a `memchr` over the get area. The loop appends chunk by chunk and refills when no line feed is found. When there is no get area, it falls back to `sbumpc` one character at a time. It sets eofbit when the next `sgetc` hits the end, which keeps the old meaning for a last line without a line end. A stream that is already not good gives an empty line with failbit cleared. One thing needs checking: the new loop appends instead of assigning, so every caller has to pass an empty `line`. I still have to look at the call sites.

In the header I add the declaration and the `m_numbers` member. In `read` I try the fast path first and loop on it while consecutive lines match, bumping `count` each time, before falling back to the general branch.

The test must pin down equivalence. A streambuf with no buffer, which serves characters only through `underflow`, `uflow` and `pbackfail`, forces every line down the general path. Reading the same texts buffered and unbuffered must give the same samples, names, values and messages. Bodies should include trailing blanks and tabs, `\r\n`, comments including `4#5`, exponents like `1e-5`, and negatives. A later sample must also read its lines exactly as the first sample read the same lines.